The panel profile types carry a "Spec" suffix: SettingsRowSpec, LabelSpec, ChoiceSpec. That makes them read like static specifications. In fact they are the live row, label and choice data that every panel profile builds and then edits field by field, for example in the Quessel and Lindaro profile builders. The row type is also an entry row. Its name should say that, consistent with tessmoor::EntryRow, which it extends. I want these types renamed so their names describe what they hold. Behaviour, layout and all texts must stay exactly as they are.

The profile header in the threebody namespace defines three types. SettingsRowSpec derives from tessmoor::EntryRow and adds refreshFormat, originFormat and cancelFormat. LabelSpec holds a name, a rectangle and a text. ChoiceSpec holds a name, a top in twips and a text. SettingsPanelProfile uses all three: the title, framesPrompt and parametersTitle labels, the frameChecks and originOptions arrays, and the rows array indexed by PanelField. The helpers ProfileRow, SetRowTexts and SetRowMessage take or return SettingsRowSpec&. The Quessel builder binds references to that type for the mass, distance, angle, speed, heavyRadius and lightRadius rows, then changes captions, messages, bar limits and factors through them.

The "Spec" naming is the problem. These objects are mutable profile data, filled in by ThreeBodyPanelProfile and then adjusted per variant, not declarative specs. The row type is specifically an entry row, so SettingsEntryRow says what it is and matches its base, tessmoor::EntryRow. LabelItem and ChoiceItem follow the same reasoning for the label and choice members.

I considered leaving the old names behind as type aliases so the change could land in pieces. That would keep two spellings in circulation, and the header's comments already describe the types by role. I'm renaming outright. Another option was to use auto& in the builders and avoid naming the type at all. But the explicit reference type documents which rows are being adjusted, so I'm keeping it and just spelling the new name.

Everything that names these types has to move together, or the build breaks. That covers the header's struct definitions, the SettingsPanelProfile members and the three helper declarations. It covers the helper definitions next to ThreeBodyPanelProfile. It covers the reference declarations in MakeQuesselPanelProfile and in MakeLindaroPanelProfile, which binds mass, distance, angle, speed, starRadius and planetRadius the same way. The panel code that reads the profile and the tests probably also mention LabelSpec, ChoiceSpec or SettingsRowSpec, so I'll search the project for each old name before finishing. Some call sites, such as the Direction row in both builders, pass ProfileRow's result straight to SetRowTexts without naming the type; those need no edit.

No logic changes. SetRowMessage still replaces belowMessage only when one is present and always sets aboveMessage. The Quessel distance row keeps barMinimum 0 and factor 1000, and every string literal stays byte-for-byte the same. So the existing profile tests are the check: they should compile against the new names and still find the same captions, units, tips, messages, bar limits and origin formats for each PanelField in every profile. A compile-time check that SettingsEntryRow derives from tessmoor::EntryRow would fix the intent of the new name in place.